The sealed-slideshow test in the player program suite has its own private helpers: one draws a fresh random password, one folds it to capitals, and one lists the byte forms a program might keep it in. Other tests need to search a process's memory for the same password forms, and copying these helpers into each suite would let the copies drift apart. The wanted outcome is one shared set of password helpers that every test suite uses. The sealed-show test should check exactly the same four forms as before, and its behaviour should not change.

Today this test file defines FreshPassword, Folded and PasswordForms next to the one test that uses them. FreshPassword seeds a std::mt19937 from std::random_device and builds a 14-character string. It starts with a lowercase "q" so that folding always changes it, and fills the rest from a table of Latin letters and digits. Folded is a hand-written loop that maps 'a' to 'z' onto capitals. PasswordForms returns pairs of a label and a byte string: the typed and folded text as raw wide-character bytes, and both again through win::ToUtf8. The sealed-show test loops over these pairs with structured bindings and expects driver::FindInMemory to find none of them in the player process.

The helpers are generic. They say nothing about this player test, and another suite will probably want the same memory search. The shared player_test header already holds helpers like Wave, EncodeBmp and Garbage, so that is where these belong. I'm moving them there as inline functions. The header gains <random>, and this file drops it. Utf16 stays here because it only feeds PackageKey::Create.

Once the helpers are in the header, I'd rather fold with UpperLatin from common/Text.h than carry a private loop. That way the folded form the test searches for is probably the same folding the program applies, and I avoid a second definition that could drift from it. The header calls ToUtf8 unqualified, which probably also comes from that header; I still need to check that it gives the same bytes as win::ToUtf8 for this alphabet. A plain pair with .first and .second reads poorly at a call site in another suite, so I'm making each entry a small struct with a name and the bytes.

I'm relabelling the two UTF-8 forms as "8-bit characters". The password only contains ASCII letters and digits, so its UTF-8 bytes are the same as any single-byte encoding. The label should say what the search actually covers. The wide-character lambda assumes a 2-byte wchar_t so that it yields UTF-16. The leading "q" still guarantees that the folded and unfolded forms differ, so the search never quietly checks one string twice.

The same cleanup also removes duplicated PNG builders in two other test files in favour of test::PatternPng. The sealed-show test itself only changes at the call sites: it draws both passwords from the shared helper and reports failures by form name. After the move it should still assert that none of the four forms appears in the player's memory and that the package key is absent. UpperLatin should be confirmed to map exactly the lowercase Latin letters, or the folded forms will not match what they did before.